The main entry point builds the window straight from the environment and then has to remember to install the configuration pages afterwards. The window owns the link, device image, measurement and archive state. Its destructor has to tear down the pages in a fragile order. Qt's own standard dialog texts are not translated. Startup should be a simple two-step wiring of application state and window, with correct lifetimes and translated Qt strings.

Right now main constructs MainWindow from an AppEnvironment, and MainWindow holds devices, link, tools, measure and archive as members. It also builds the archive container by hand and calls installConfigPages on itself. Main then calls installConfigPages again. Because the pages refer to members of the window, the destructor stops the timer, deletes configViews_ and takes the central widget so the pages die first. That ordering is brittle. I'm moving the non-GUI state into an AppCore that main constructs from the same environment tuple and that is declared before the window. Since locals are destroyed in reverse order, the window and its pages go before the core, and MainWindow's destructor can become default. The window takes AppCore& and mounts the pages through the screen tree. ConfigPageViews is built once inside the window, so main drops both the ConfigPageViews include and the install call.

I'm also calling installQtTranslations on the application right after the style is set, before any widget exists, so Qt's built-in texts come out localized. I still need to look at what it loads and whether it behaves when the translation files are missing. A test should construct and destroy a window over a core with no crash. It should also check that each config page is mounted exactly once.